Folder monitoring does not hold up well under load or at teardown. Every change notice is queued for the window with no limit, so a folder that churns faster than the application reads can pile up notices without end. The application should instead get a single "Modify" for the folder, with empty names, and then resume normal notices once the queue has room. Also, once the monitor is detached from its Python callable, its background watching keeps running until the object is destroyed. Detaching should stop all watching right away, and teardown should stay clean.

Today each watch hands a heap-allocated notice to a `NoticeLedger` and posts `kNoticeMessage` with a key in `wparam`. `WndProc` takes the notice back by that key. Nothing bounds how many notices wait. I am switching to a `NoticeBacklog` that `WndProc` drains by window: `backlog_.Take(window())` returns an optional notice, so the message only wakes the window and carries nothing itself. The backlog's `Post` can refuse a notice. `FolderWatch::PostNotice` then posts one folder-level Modify through `PostAlways` and stays quiet until a later post is accepted. That matches how a read that lost changes already shows up. `MonitorFolder` only has to swap the member, pass `backlog_` to each `FolderWatch`, and have `WndProc` take by `window()` instead of by `wparam`.

Teardown also needs tidying. The destructor calls `Close()` and then `RemoveAllWatches()`. But `watch_set_` belongs to the worker, and the worker already empties it on `kExit` before it answers. So the second call is redundant and reaches into worker-only state from the owner's thread. Each `FolderWatch` destructor cancels its read, so on exit the worker can simply `watch_set_.clear()`, and the erase loop can go. For detaching, I override `Detach()` to call `PyCallbackWnd::Detach()` and then `Close()`, so the worker stops without waiting on the owner. The destructor then runs `Close()` a second time, so I need to confirm that `CAMThread::Close` is harmless when the thread has already ended.

Some points still need a look. I need to check what `window()` returns after the base `Detach` runs, in case a notice arrives between the two calls. The header also needs its include and declarations updated. Tests should cover these cases: a flood beyond the backlog's capacity yields exactly one Modify with empty names until posting recovers; normal notices still arrive in order; and detaching stops the worker, with a later destruction staying clean.